When kavora renders a chart to a file with --render, the picture always comes out at one fixed size and carries no key showing which colour belongs to which race. Users want the option of a larger picture for print or high-resolution screens. They also want a race legend beside the chart, so that a saved image can be read on its own.

The options struct today carries the output path, zoom, centre, label choices, race colours and the file list. renderToFile builds a default ImageSurface and saves its image as it is. I want two more render-only options. The first is `--scale N`, an integer multiplier from 1 to 8 that defaults to 1, so current output is unchanged. The second is `--legend`, a flag that is off by default. Both fields go in CommandLineOptions, and the header's usage comment gains the new syntax to match kUsage.

The scale is applied by the surface, not by enlarging the finished image afterwards, so lines and labels are drawn crisply at the larger size. The legend is composed after drawing, using the same scale. Parsing reuses numberOption. It rejects non-integers and anything outside 1 to ImageSurface::kMaxScale, and the error message names the bad value. Tests should cover rejection of 0, 9 and 2.5, acceptance of the bounds, and that `--legend` takes no value.